When the picture and the list are given the wrong way round, kelvora-preview only says it can't read the picture. The check reports the refused picture and then a flood of findings about the list, all caused by that one mistake. Both should say plainly that the two names look swapped, and the check should report nothing more about the list in that case. The preview and the check should also find exactly the same things on the same sheet, and tests should be able to receive each finding as data from either run.

Today run_preview and run_check each open the picture, start a ByteReader on it, call read_picture, open the list, set up a static Findings and DrawnColours, start the list window, call expect_labels, walk the sheet and check window.error. They differ in a few places. The preview fails through read_preview_picture when the picture is refused, prints picture warnings, works out and limits the scale, calls start_preview and passes the image and report into the walk. The check treats a refused picture as a finding through find_refused_picture and walks with no image and no report. Because the shared parts are written twice, they can drift, and a new piece has to be added twice. The collect callback now on PreviewRequest is one such piece, and the swapped-names hint is another.

The hint has to run before any failure message is printed, because it rewrites the verdict's reason, which is now 400 bytes to make room. read_preview_picture prints as soon as the picture is refused, so it cannot stay as it is. I want the verdict kept after reading. Then the preview can fail with the amended reason, and the check can hand that reason to find_refused_picture and skip the list walk when the names are swapped.

So I am putting the state of one run into a SheetRun: both InputFiles, the reader, facts, verdict, a swapped flag, the scale, the drawn colours and the totals. Two functions go through it, open_sheet and check_sheet. I could pass a bool to say "preview", but the image pointer already says it: null means checking. open_sheet reads the picture without keeping colours when there is no image. It fails on a read error, or on a refusal only when previewing. For the preview it then prints warnings and applies the MAX_PREVIEW_WIDTH limit, and in every case it opens the list. check_sheet fills in the findings, including collect and collect_context, which the old code never set. It then takes one of two branches on the verdict. If the picture was taken, it learns the drawn colours and runs find_picture_errors for both runs; before, the check called find_palette_out_of_order and so did the preview. If the picture was refused, it records the refusal. It then walks the list unless the names are swapped, in which case the totals stay zero. It returns the static Findings, or null when the list could not be read. The SheetRun lives in the caller, so the input files stay open while the preview opens its outputs against them, as before.

There are some edge cases. In the preview, a swapped sheet is always a refused picture, so the preview still fails, but now with the hint in its message. DrawnColours moves from a static into the stack-held SheetRun next to the reader's 64 KiB buffer. I still need to check its size before I trust that. Findings stays static, so the returned pointer outlives the call.

In walk_sheet the record checks are split in two. find_label_errors runs only for the run's own records inside the picture and takes the label hashes. find_number_errors takes the rest and no longer takes the hashes. I need to confirm the label checks behave as before outside the picture. Elsewhere, headers move from preview/ to check/, draw/ and png/, so the includes here and in the tests and fuzzers change with them, and the converter calls the hint as well.

Tests should pin down four things. A check with swapped names gives one refusal finding that carries the hint and no list findings. A preview with swapped names fails with the hint. Preview and check on one sheet collect the same findings through collect. A too-wide scale still fails with its message.